Kept Postgres connections can go stale while idle, for example when the server restarts, times out idle sessions or is terminated. A pool then hands the dead connection to the next request, which fails. The pool needs a cheap way to tell whether a kept Postgres connection is still usable, without a round trip to the server, so it can drop dead ones before handing them out.

The connection base class gains a virtual liveness check that a pool calls before reusing an idle connection. Its default answer is true. The Postgres connection does not override it today, so a connection the server has already closed would be treated as fine. A connection here should be idle with nothing in flight. If PQstatus is not CONNECTION_OK, it is clearly dead. Otherwise I poll PQsocket for POLLIN with a zero timeout. If nothing is readable, the connection is alive. Unlike MariaDB, where readable data on an idle socket means the server hung up, Postgres can send asynchronous messages such as notices or notifications on a healthy connection. So readable data alone is not proof of death.

When the socket is readable, I call PQconsumeInput. That either absorbs the message or notices EOF or an error, and if it succeeds I check PQstatus again. A poll error counts as dead. I need to include poll.h. Tests should cover three cases: a fresh connection is alive, one whose backend was terminated is not, and one that received a notice stays alive.